Applying settings today is one step: every value is clamped, written into the game state, and then the panel and check marks in the window are refreshed. Resuming a saved game needs those same rules in smaller pieces. It needs to tell whether a set of values would come through clamping unchanged, without any game state. It also needs to store settings in the game state before the window is refreshed. The limits must stay in one place, so that saved games and the settings file cannot drift apart on what counts as a valid well, piece or layer count.

At present applysettings does everything on a gamestate as it goes. It reads the kind of game, the difficulty, the well width and height, and it sets the depth equal to the width, ignoring the fifth field. It reads the square sizes through cellor. It then caps the shape count with shapecap(g) and the layer count with layercap(g), and both caps depend on the width and height it has just written. Only after that does it call showsettings and checkfromsettings on the window. Nothing can get the clamped values without also mutating a gamestate and touching a window.

I want to move the clamping into a pure function that maps settingsvalues to settingsvalues. It holds each field as the game would keep it. Because it cannot read the caps off a gamestate, it works out the width and height locally and passes them in, as shapecap(width, height, width) and layercap(width, height). The depth argument is the width because the depth always follows it. Those helpers probably need new signatures elsewhere. The shape count keeps both guards: wholeor with the cap as upper bound, then std::min with the cap, because the default of 20 can itself exceed the cap for a small well. A second function stores the held values into the gamestate, casting the whole fields to int and leaving the two square sizes as doubles. applysettings then becomes store, show, check, so its behaviour for the settings file should not change.

I prefer this to having the saved-game reader copy the bounds, or to passing it a throwaway gamestate. A copy would drift. A scratch state would still leave the window step tangled in. With a pure function, the reader can probably compare the values it reads against their held form (for example against settingsof of the result) and treat any mismatch as damage.

Tests should pin down a few things. The fifth field is ignored, so the depth equals the width. Out-of-range widths fall back to 10 and heights to 30. A shape count over the cap for a small well is cut to the cap, even when it comes from the default. The layer count is limited by layercap. The held values of a well-formed state round-trip unchanged. Storing the settings fills the gamestate without needing a window.